The copying jobs behind join and cut are stopped in a different way from the other tools' jobs. Their stop flag stays private and can only be cleared through a dedicated stop call, while the scan and edit jobs expose a named flag that callers simply clear. Join and cut should be stopped the same way as the other jobs, so that every tool's stop and window closing read alike.

Today CopyingJob keeps a private RunFlag m_running. The Run constructor sets it, the destructor clears it, and report throws CopyStopped once it is clear. From outside, the only way to clear it is CopyingJob::stop, which the join and cut windows call from their Stop button and from closeEvent, and which the main window's closeEvent calls too. The shared header even notes this as the exception to the rule that a job names its flag after its tool, as with ExtractionRunning and EditRunning. I could keep stop() as a wrapper, but that leaves two ways to do one thing. Instead I'll make the flag a public RunFlag called CopyRunning and drop stop().

Run sets and clears CopyRunning where it now uses m_running. Every caller of stop() has to assign false directly instead, and both header comments need updating. Clearing the flag while no run copies still does nothing, because the next Run sets it again. A test should pin down that clearing CopyRunning during a copy makes the next report throw CopyStopped and leaves isCopying false afterwards.